Several sources in the store writer area no longer match the project's formatting rules. Lines in the writer, the page file and the writer benchmark run past the agreed column width, and one include block is out of alphabetical order (`<thread>` sits among the C headers). Every later edit to these files then carries unrelated reflow noise, and a formatting check over them fails. I want these files brought into line with the formatter's current output, with no change at all to what the code does. The queueing, spooling and outcome logic must behave exactly as it does now.

The writer's logic is correct; only its layout is wrong. In `StoreWriter::insert`, the `room` lambda's return expression, the `why` message built from `DBName`, `store::kLockedReason` and "the store is not keeping up", and the `m_spool->accepted(StoreSpool::Row{...})` call each have a line that runs long. The same is true of the `settleFirstPending` calls in `refillFromSpool`, the three-way comparison in `addOutcome`, the `store::storeMessage` call in `run`, and the `written` ternary that follows it. All of these run past the column limit the formatter now uses. The fix is to reflow them as the formatter would and leave every token where it is.

I let the formatter decide each break rather than reflowing by hand to some width I choose. Hand wrapping would drift from the tool's output on the next run and bring the noise back. So the breaks come out where the formatter puts them. Boolean chains split after `||` and `&&`. Long initialisers move to a continuation line after `=`. String concatenations break after `+`, with the continuation aligned under the first operand or, inside a call's argument, indented past it. The `why` ternary is laid out with `:` aligned under `?`.

Some spots need a close look. The `written` initialiser has an assignment inside a conditional, `failure ? (marked = m_spool->missed(...)) : m_spool->stored(...)`. Its parentheses and order have to survive exactly, because `marked` is read later in `run`. The `why` expression mixes `std::string` temporaries with a ternary. It must still parenthesise the ternary as one operand of `+`, so the message text is unchanged. In the benchmark, the long aircraft message literal could be split without changing the row contents, since adjacent literals join, but it is left as it is. It stays a single literal joined to its short tail, even if that line remains wide, and only the surrounding brace initialiser is re-laid. None of these steps can alter a comparison or a bound. `kMaxQueued`, `kMaxQueuedBytes`, `kMaxSpilled` and `StoreSpool::kMaxBytes` are used in the same conditions as before.

The other files get the same treatment. In the page file source, `<thread>` moves down to its sorted place between `<sys/stat.h>` and `<unistd.h>`. That is safe because these system headers do not depend on each other's order. The `PageFile` constructor's member initialiser list moves to its own line. In the benchmark, the `snprintf` argument list, the returned `PlaneRow` initialiser and the summary `printf` are reflowed. There are probably other files under the same rules that need a pass too. I should run the formatter across the tree rather than only on the files I already know about.

I considered widening the limit or adding formatter-off markers around the long lines instead. Either would keep these files quiet, but it would leave them inconsistent with the rest of the project.

To check the result, I rebuild everything, including the benchmark, so that any slip in a reflowed expression shows up as a compile error or warning. I run the existing writer and spool tests unchanged; they should pass as before, since nothing observable moved. The formatter, run in check mode over these files, should then report no differences. That check is what keeps the files from drifting again.